The model-error readout ("Mars: model − observed +0.42°, RMS 0.31°") sits in a second toolbar row under the time bar, and it reads badly. When several systems are matched and the window is narrow, the text does not wrap sensibly: one system's figures can split across lines. Screen readers hear the systems run together, joined only by blank space. The readout should sit directly above the layout and wrap only between systems, never inside one. Assistive technology should hear the systems clearly separated. It should still hide while no system on screen is matched.

Today createReadoutBar builds a non-movable, non-floatable QToolBar holding a word-wrapping QLabel, and MainWindow adds it after a toolbar break in the top area. showReadout joins the manager's readoutLines with four spaces and uses that one string as both the label text and its accessible name. A label inside a toolbar probably gets little chance to wrap to the window width, and even when it wraps, the break can fall at any space, splitting a system's name from its numbers. The four-space join is also what a screen reader speaks, so nothing marks where one system ends.

I am moving the label out of the toolbar and into the central widget. MainWindow gets a zero-margin, zero-spacing column with the readout on top and the LayoutHost under it with stretch 1, so the host keeps the window's bottom edge and the label gets the full width for wrapping. The label gains small contents margins because it no longer has a toolbar's padding. For display, each line has its spaces replaced with non-breaking spaces, and the lines are joined with four ordinary spaces, so wrapping can happen only between systems. The accessible name becomes the lines joined with "; ", and readoutText now returns that accessible name, since the shown text is full of non-breaking spaces and is no longer useful to compare against. The change check in showReadout compares against the accessible name for the same reason. Visibility moves from the bar to the label itself. The readoutBar_ member goes away.

Tests that read readoutText should expect the "; " form. They should pin down that the readout is hidden with no matched lines and shown otherwise. They should also check that the displayed text keeps each system's spaces non-breaking. Any test that looked up the old toolbar by its objectName "readoutBar" needs a look.